When the animation manager evaluates a frame, a keyed object whose axes have collapsed gets rotated toward the key orientation anyway. This happens when the object is flattened to zero axes or has no z axis, and the turn it gets is built from axes that cannot be normalized. Such an object should be left exactly as it is, with no rotation event. An object already sitting at its keyed orientation, whether on world axes or turned arbitrarily, should also stay untouched. Spurious rotations, or rotations that carry non-finite values, corrupt the scene and fire needless change notifications.

Today AlignmentTurn takes the current frame's x and z axes and normalizes them without checking the result. It builds a turn that first brings z onto the target z with AlignVectors and then spins about the target z to line up x. Evaluate rotates the object whenever TurnAngle of that matrix exceeds ANGLE_TOLERANCE. If z is the zero vector, normalization yields garbage, and if x and z are parallel the angle from atan2 is meaningless. The resulting matrix can pass the tolerance test and be applied. No rotation can make degenerate axes match the target's anyway. So the right response is to skip the object, not to try to repair its frame.

I am making AlignmentTurn report success through a bool and write the turn into an out parameter. It fails when either normalize returns a length at or below 1e-6, and also when |x·z| exceeds 0.999, which catches nearly parallel axes. Evaluate then rotates only when alignment succeeded and the angle is over tolerance. I could clamp or substitute a default axis inside the helper. That would quietly invent an orientation for a flattened object, and I would rather leave its frame alone. The !(len > eps) form of the check also rejects a NaN length.

The existing test only checks an object at world axes. I am widening it into a table of cases: world axes, a frame turned 30 degrees about (1,2,3), all three axes zero, and x and y present but z zero. For each case the test sets the axes, keys the object, and steps through five frames with a listener counting SCENE_OBJECT_ROTATED events. It asserts that the count is zero and that the frame compares equal to the one taken before keying. Each object is removed before the next case so the cases stay independent. The turned case guards against round-off pushing a correctly placed object over the tolerance.